The page class's header promises more than it delivers. The comment on refreshing colours says the system's colours are taken, which may mislead readers about where the colours come from. It also exposes a getter for the show-hidden setting that nothing seems to need. Trim the interface and make the comment accurate.

Today refreshColours is documented as taking "the system's colours" into the shown page at once. As I read it, the page applies whatever colours the platform currently holds, probably the application's palette, rather than querying system settings itself. A reader might expect it to re-read desktop theme settings, so I'll reword the comment to say the colours come from what the platform holds. The behaviour stays the same.

The setter setShowHidden is used to configure the page, but the matching showHidden() getter looks like dead surface. I still need to search the project for callers, including tests, before deleting it. If a test reads it back, that test should instead check the entries actually listed, which is the real observable effect. No new test is needed beyond a clean build and the existing hidden-entry tests still passing.